While the game shows a message box, pressing Ctrl+C in the terminal or sending a kill does nothing. SDL's own handlers turn the signal into a queued quit event, but the box's modal loop never reads that queue, so the box stays up and the process stays alive. Boxes only appear at startup or at shutdown, when there is nothing left to save. An interrupt or termination during a box should end the program the way it would for a program without a window.

Today the shell fills in an SDL message box with a single OK button and calls SDL_ShowMessageBox, which blocks until the user presses it. SDL has installed its own SIGINT and SIGTERM handlers, and those only push an SDL_QUIT event. The box's loop never reads that event, so every kill is swallowed. Since boxes only come up at the start or the end, with no state worth saving, I want the default actions back for exactly as long as the box is open. I will write a small scoped guard, non-copyable, that sets SIGINT and SIGTERM to SIG_DFL in its constructor and puts back whatever was there before in its destructor. I will declare it right before the SDL_ShowMessageBox call so it covers nothing else. I considered draining the event queue or handling SDL_QUIT myself, but the modal call gives me no hook for that, and restoring the defaults needs no cooperation from SDL.

On POSIX I will use sigaction so the saved state keeps its flags and mask intact when it is restored. On Windows only std::signal exists, so I will save and restore the handler pointer that way, which means adding <csignal>. A test would be hard to automate because the box is modal. A manual check is enough: send SIGTERM while a box is open and confirm the process exits, then confirm that afterwards SDL's handlers are back and a later quit is still queued as normal.